When the custom slave address edit in the advanced settings is cleared so a new address can be typed, the empty text is read as 0x00. That is the I2C general call address, so any transfer made in the meantime goes to it. Selecting the custom item while the edit is empty does the same thing. An empty or unparseable edit should instead leave the last custom address in force. If none has been stored yet, it should fall back to the default address.

Right now Edit2Change passes the edit text straight to ParseHex and sets the link's slave address whenever the custom item is selected. RadioGroup1Click also parses Edit2's text with ParseHex, using a length of 2, to get the custom address. An empty string parses to 0, so clearing the field to type a new value moves the link to 0x00 for as long as the field stays empty. The other pages changing alongside this one (the access port, HDCP key address and IIC device edits) move to a shared helper, ui::HexValueOf, which returns an empty optional when the text shows no hex value. I'll use that helper here too, so every page treats an empty edit the same way.

In Edit2Change, an empty result means I return before touching the link, so the address already in use stays as it is. Later code in that function probably stores the custom value, and that gets skipped too. RadioGroup1Click has no "last typed" value to fall back on other than the stored setting, so I load setting::kSlaveCustom and use it. If it comes back as kMissingSetting, I use kDefaultSlaveAddress. This never produces 0 from empty text. A test should check several things. Clearing the edit while the custom item is selected leaves the link address and the stored setting unchanged. Selecting the custom item with an empty edit applies the stored custom address, or the default one when nothing is stored. A valid hex entry still takes effect immediately.